The OS locale and identity helpers (locale, territory, OS name, and their testing override) live under telemetry. Yet the UI language picker, the country and region logic and the web log all depend on them. They are general platform facts, so they belong with the platform code. Callers outside telemetry should not have to reach into the telemetry module to read them.

Today the language-selection test, the country and sub-program tests and several non-telemetry sources include the telemetry os_locale header. They use kv::telemetry::OsFacts and kv::telemetry::SetOsFactsForTesting. The language test seeds a fake locale per case and clears it in TearDown with std::nullopt. The facts themselves are locale, os-release text and kernel, and nothing about them is telemetry-specific. I am moving the header and its namespace to platform, next to system_info and registry. Leaving a forwarding header in telemetry would be the other option, but a forwarder keeps the wrong dependency alive and lets new code reach for the old path.

This is a pure move. Behaviour, the OsFacts field order (locale, os-release, kernel) and the override semantics all stay the same. Every include and every qualified name has to change together: the UI builder user, web_log, the remote and country code, the telemetry channel user and the tests, including the mapping tests that move along with the header. The build files probably need the source path updated as well, and that still needs a look. The existing tests should keep passing without any change to their expectations.